Today the end-to-end check for closing the port mid-run only covers a full read. A write of the form, "Set current parameters", is stopped the same way by the user, but nothing confirms it. We need to know that closing the port during a write also ends the run. After reopening, no leftover setting line should go out. The terminal should have received only the run's first lines, and at most one more than those done. If a half-finished write kept sending after a close, the user would get settings they never asked for.

The existing test `ClosingThePortStopsAReadAndAfterReopeningOnlyWhatIsClickedGoesOut` starts a full read with `StartReadAndWaitFor(5)`, closes the port and waits past the reply time-out. It expects no warnings and no more sends. It then reopens and clicks "Reset to factory settings" twice, expecting exactly two `AT+CLEAR` lines at the simulator. It never covers a write run. It also never checks which of the run's own lines actually reached the terminal before the close. It only checks the lines sent after reopening.

I want the same scenario for both kinds of run without copying the body. A value-parameterised fixture fits: it derives from `RunEnd` and takes an enum of Read or Write. `INSTANTIATE_TEST_SUITE_P` gets a name generator so the cases read as "Read" and "Write". For Write, the form first has to be filled the way a user fills it. I click `kTagAskAll`, wait for the run to report, and require a single successful run. Then I clear the listener's states and runs so the later count of two states from the `AT+CLEAR` clicks still holds. That read may legitimately leave warnings, so from there on I compare against a warning count taken before the run instead of requiring none. The failure messages print the last warning rather than the first, since the new one is what matters.

I no longer go through `StartReadAndWaitFor`. I click the chosen button myself after setting `delayTime` to 40, so the run is slow enough to catch in progress. Then I wait until `OrderIndex` reaches 5.

Before closing, I pin down what the run is. I take the session's order lines, strip trailing CR and LF so they compare with what the simulator logs, and require more than ten of them. Otherwise the run might have finished on its own and the test would prove nothing. For Write, `pendingAction` must be `PaWriteAll`, and line 5 must contain '='. That shows the run is really sending settings and not queries. I record `OrderIndex` at close as the count of lines done.

After the 6-second wait, I compare what the simulator received since the run started against the run's lines. It may have at most one more than were done, since one line can be in flight when the port closes. What it did get must be exactly the run's first lines in order, so nothing was skipped or reordered. The prefix length is the smaller of the received count and the line count, which keeps the comparison within both vectors. I reuse that received snapshot as the baseline for the reopen part rather than reading the simulator log again. That way a stray late line would show up as extra traffic before the two `AT+CLEAR` lines.

Headers: `std::min` needs `<algorithm>`. The file's top comment should say it covers a read or a write. The rest of the test stays as it is: sent count unchanged after close, `RunInProgress` false, two `AT+CLEAR` accepted after reopening. The Write case depends on the simulator's answers to the full query, and on the resulting form, to produce more than ten lines. If that changes, the length guard will flag it rather than the test passing quietly.